The SMF reader tests, and the program that writes the sample files, each carry their own copies of the same small builders. These are the conductor track built from a tempo map, the export's notice text, a copy of the bytes with that notice hidden, and the program's own export of a song. In this test file, the loop that turns (note-on, note-off) pairs and their texts into a voice track is also written out twice. The copies can drift apart. I want one shared definition of each, with every test still building exactly the same files as it does today.

Right now this test file builds the same tracks in several places. TempoChangesInsideNotesKeepEveryNoteWhereTheFilePlaysIt builds a conductor track inline by walking c.tempos and emitting tempo events with delta ticks. A later anonymous namespace defines tempoTrack, which does exactly the same thing. The same namespace also defines exportNotice, which encodes the notice text to CP932. TheExportsTempoRulesStayInsideItsFiles then repeats the voice loop from the first test almost word for word. Elsewhere, the fixture-writing program and another test file each have their own programExport, withoutNotice and, in one case, tempoTrack, and the copies already differ in small ways. One withoutNotice uses EXPECT_GE on the notice position and the other does not. One programExport takes a modulation argument and the other does not.

The shared pieces (tempoTrack, the notice bytes as ExportNotice, programExport, withoutNotice) move into a common header that the other files include as ProgramExport.h. Probably SmfFixtures.h or that header also carries tempoTrack. I still need to check which header declares what, and that this file sees both. Once tempoTrack comes from a header, the first test can call tempoTrack(c.tempos) directly in place of its inline conductor loop. The local definitions of tempoTrack and exportNotice in this file's anonymous namespace must go, or they would collide with the shared ones. The notice call becomes voice.text(ExportNotice). Before I rely on it, I need to confirm that the shared notice holds the same bytes as the local exportNotice did, both sentences joined by the newline.

The voice loop is specific to these tests, so I keep it local as voiceOf, placed before the first test that uses it. It takes the notes, the texts keyed by note index, and a Track that starts empty by default. The export test needs a voice that already has a name event and, optionally, the notice before the first note. I considered a separate prefix parameter. Passing the partly built Track by value is simpler and covers both callers. voiceOf calls end() itself, which matches the old code in both places: the first test called voice.end() after the loop, and the export test called voice.end() inside the file() call.

There is one thing to keep exact. The running position starts at 0 in voiceOf, just as both old loops reset at to 0 before the voice. So a voice that already has a name and notice still times its first note or text from tick 0, exactly as before. Any text that comes before a note moves the running position to that note's on tick, and the note's own delta then becomes zero, also as before. Index keys go through int(i), matching the QHash<int, QByteArray> key type the cases already use.

In the fixture program, programExport now takes the modulation explicitly, as QStringLiteral("0"). That call replaces the local version that hard-coded a 0 in the extension field. Probably the shared version fills the field only for sung entries, the way the other test file's version did. If so, rests would now get an empty field where they used to get 0. I need to check whether that changes the program- fixture bytes, and if it does, whether anything depends on those bytes.

For testing, the existing tests are the guard. Both parameterised SMF reader tests should pass unchanged, because the files they build should be identical byte for byte. The first test should still assert every note's start and end against the file. The export test should still keep the worst note-time difference below 2.0 ms, with and without the notice.